The player keeps no record of a pupil's study. Which lessons were opened, which functions were used, drill passes, tallies and "对比" scores all vanish when the window closes. A "学习记录" window is wanted that keeps these results across sessions. From it the pupil should be able to jump back to a chosen place to practise, so that progress can be reviewed and weak spots revisited.

Right now RunPlayer builds the LessonData and the MainWindow inside the splash timer's lambda, and it hands the window only the data and the folders. Nothing in the player owns a store for study results, so the window has nowhere to send them. The window is about to take an optional ProgressRecorder pointer, with nullptr meaning nothing is recorded. RunPlayer therefore has to create one and keep it alive for as long as the window might use it. I'll hold it in a unique_ptr next to `dm`, captured by reference, and build it from ProgressStoreFile(FolderEnvironment::Current()) at the same moment the data is built. This keeps start-up work behind the splash and matches how `dm` is handled. A plain pointer rather than ownership keeps the recorder outside the window, the same way the window only borrows `dm`.

One edge case is lifetime. The window deletes itself on close and records a closing event in closeEvent, so `progress` must outlive it. That probably holds because it is destroyed as RunPlayer returns, but it needs a check against the event loop's end. A test should confirm that a window built without a recorder still works and records nothing.